On Windows, the listings' writes happen on the same thread as the scan, so a large run stalls whenever the disk is slow. Large runs should be able to write their output on a second thread while scanning goes on, as on POSIX. Small runs should stay on one thread.

The shared header is getting a Thread class with start, join and started, and the write-behind writer relies on it. The POSIX side builds it on pthreads. This Windows file has FolderLock and the interruption handling, but nothing that starts a thread, so it would not link. I am writing Thread::start with CreateThread. A captureless lambda converts to the thread routine, and it calls run() on the Thread object. I keep the HANDLE in the uintptr_t handle_ and return last_error() when creation fails. WriteBehind then falls back to writing on its own thread. The stack is 64 KiB, matching the POSIX side, passed with STACK_SIZE_PARAM_IS_A_RESERVATION because the body only writes from buffers that other code owns.

The POSIX start blocks all signals while the thread is created, so each signal goes to the first thread. I do not mirror that here. The console control handler is a separate concern that I will not touch. join waits with WaitForSingleObject and INFINITE, closes the handle, and clears started_. That keeps join harmless when it is called again, which matters because the destructor calls it after stop(). A test should write more than kWrittenFirst so the thread really starts, then check the file's contents. It should also check that join on a thread that was never started returns at once.